In the control center's Model tab, the Apply button sits inside the scrolling settings body, so on a short window it scrolls out of sight and the user has to scroll to the bottom to commit changes. The model info text, shown in bold, can also be clipped when it wraps. Apply should always stay visible below the scrolling content, the same way as on the other tabs. Wrapped info text should show in full.

Today ModelTab puts apply_ into the grid at row 6, with the stretch in row 7. The whole body goes into the QScrollArea, and the outer QVBoxLayout holds only the scroll area, so Apply is only reachable by scrolling. I will take Apply out of the grid, move the row stretch up to row 6, and give the scroll area a stretch factor of 1. Apply then goes in a button row under the scroll area, built with the shared action_row helper from theme that Hotkeys and Overlay Style now use. I pass an inset of 0 here, where those tabs use 20. Probably that is because this tab's margins differ, and I should check that Apply lines up with the content above it.

model_info_ is currently a bold_label with its colour, word wrap and alignment set one by one. A plain QLabel with word wrap and a maximum width can report the wrong height and get cut off. wrapped_label now returns a WrappingLabel, which caps heightForWidth at maximumWidth and raises its minimum height on resize. So I build model_info_ with wrapped_label(11, highlight, bold) and keep the kInfoWrap cap. A test should check that Apply stays visible in a small window and that long model info wraps without being clipped.